Right now the refusal log's rate limiting only understands IPv4: it keys its per-address allowance on a 32-bit host-order number. Now that the access control is meant to handle IPv6 clients as well, refusals from IPv6 addresses can't be accounted for properly. I want the rate-limited refusal log to accept any IP address's key, IPv4 or IPv6, so that one flooding client, including one rotating addresses within an IPv6 /64, can't hide the refusals of others.

Today TRegistroRecusas holds an unordered_map from uint32_t to TBalde. registrar takes a raw ip, and baldeDe finds or creates its bucket, evicting the entry with the oldest ultima once the table reaches ENDERECOS_ACOMPANHADOS. To print the omitted-count line it calls TControleAcesso::textoDoEndereco, which pulls the access-control header into the log code. TControleAcesso is moving to TEnderecoIP, with caps and penalties counted by chave(): an IPv4 address itself, an IPv6 one by its /64. The log has to bucket the same way, or a host cycling through its /64 would get a fresh allowance for every address.

So registrar and baldeDe should take a const TEnderecoIP& that is already a key. The caller passes ip.chave() while the line text still uses ip.texto(). The map becomes keyed on TEnderecoIP with TEnderecoIP::THash. The "recusas de X não registradas" message uses chave.textoDaChave(), so an IPv6 bucket is named by its prefix, not by whichever address happened to come last. I prefer this to converting inside the log, because the caller already computes the key and the two classes stay consistent. The cstdint include goes away, TEnderecoIP.h comes in, and the .cpp drops its TControleAcesso.h include. Tests should check that two IPv6 addresses in one /64 share a bucket while different /64s and IPv4 addresses stay separate, that eviction at the limit still removes the stalest entry, and that the omitted-count line prints the key's text.